Playing, capturing, recording and reading file info all refuse any path that does not fit the fixed-size path fields of the player requests. The user gets a "too long" notice even when the system itself accepts the path, for example with a deep export folder on a disk. These operations should work for any path the system allows, and refuse only paths it cannot have. Recording also has a gap: a name chosen as new can be taken by another program before the recording starts. It should then move on to the next free name, not fail at once.

Today every request is filled through `FileSearch::QMemcpy`, which copies the UTF-8 path into a fixed char field and refuses with a notice when the path does not fit. `Play`, `Capture`, `Record` and `ShowFileInfo` all depend on this, so the field size becomes the real limit on path length. The field is probably 260 bytes, far below what the filesystem permits. The adapter requests already carry companion pointers: `long_path`, `long_record_path` and `long_snapshot_path`. There is also `QWJAdapterGetFileInfoOfPath`, which takes the path as an argument. So the cure is to use the pointer when the field is too small, not to grow anything.

I want one helper in `FileSearch` that makes this decision the same way for every field. It clears the field and converts the path to UTF-8. It refuses a path that contains a NUL, with a notice that shows the NUL escaped, and refuses one longer than `PATH_MAX - 1`, since the system cannot have either. Otherwise it copies the path into the field when it fits in `size - 1` bytes, or points the long-path pointer at the UTF-8 bytes. The catch is lifetime: the pointer refers into a `QByteArray`. So the caller has to own that array and keep it alive until the adapter call returns, which is why each call site declares its own `utf8`. In `Record` the arrays live inside the loop body, and the request is used only within that same iteration, so that holds. `ShowFileInfo` has no long-path field in its param. When a long path comes back it calls the by-path variant, and otherwise the existing call.

Names are the second problem. The capture and record sequences live in memory only. A name already on disk from an earlier run, or from another source with the same base name, is handed out again. The name generators need to skip names that are taken, and a recording's name counts as new only when both it and its snapshot picture are free. A dangling symlink also takes a name, so "taken" must mean that the path exists or is a link. That check belongs in `FileSearch` beside the generators, and `Record` needs it too.

Even so, a name can be taken between the moment it is chosen and the moment the adapter creates the file. So `Record` loops. It picks a name and builds the request. On success it stores `m_strRecordPath`, which now happens only on success rather than before the attempt, sets `m_bRecording` and shows the started notice. On failure it tries again only if the chosen path has since become taken and the attempt count is below `kRecordNameAttempts`, which is 20. Any other failure shows the same failure notice as before, so a genuine adapter error is not retried. A refused path returns without an extra notice, as it did before, because the helper has already explained why.

Edge cases still behave as before. An empty capture name still gets the capture-failed notice. A path whose length exactly equals the field size goes through the pointer, because it needs room for its terminator. The comment wording changes from "too long" to "a path the system cannot have", and the comments should say so.

Tests should pin down several things. A play, capture, record and file-info round trip must work at the adapter level with paths over 300 bytes passed only through the long fields. The helper should be checked at the boundaries: a path that fits the field, one too long for the field but within `PATH_MAX`, one over the limit, and one with an embedded NUL, with the right notice text for each. The generators should pass over earlier files, a lone leftover snapshot picture and a dangling link, and leave those files untouched. Notices may insert zero-width break points into long words, so the test helper that reads notice texts should strip those characters before comparing.